The verbose-log helper for tests always declares drive C: itself. A test whose machine is already built, or already has its own C: (such as the archiver tests), cannot add the verbose log settings afterwards. It should work on an existing machine, before or after Build.

Today AddVerboseLogSettings calls m.Drive(u'C') and then adds the "C:\App" and "C:\Logs" folders and the UTF-16LE ZV_LOG.INI file. Declaring the drive inside the helper means it is probably tied to a fresh builder. The archiver tests build their machine first, with BuildMachine, and only then want the log settings so they can watch Initialize move the log. Declaring C: a second time, or after Build, is probably not what MachineBuilder expects. I have not checked what it does in that case.

The simplest fix is for the helper to stop declaring the drive. It only adds folders and the file on whatever drive C: the caller already has. Each caller then declares C: itself, before the helper. That includes the factory test that warns about a second edition kind and any other user of AddVerboseLogSettings, which still needs a search. I also need to update the usage comment in the header and the function's own comment. A test should pin down that the helper works after BuildMachine, and that ScopedLog still sees the lines written.